When the display is quiet and no pad is attached, the event pump still does a full SDL pump every fourth call. A full pump costs about as much as several quiet ones, so this is wasted work most frames. Make full pumps rarer while keeping display events and device changes timely.

Pump skips SDL's full pump when nothing has arrived and takes only what SDL already holds. It still runs a full pump when the display has sent something, while a pad is attached, and every kFullPumpEvery-th call, tracked by pumpsSinceFull. That periodic full pump exists only for things the quiet path cannot see: device hot-plug, SDL's deferred focus changes and its screen-saver timer. None of these needs answering within a few frames. At 4 the fallback fires often, and each firing costs several quiet pumps. Doubling the interval to 8 roughly halves that cost and still gives about nine forced full pumps a second. Display traffic is unaffected, because it triggers a full pump on its own. I'll update the comment so it gives the rate and the reason for it.

The pump tests walk every position in the cycle of skipped and full pumps. At three pumps per round, 8 rounds cover a cycle of 8 only once, so both exposure tests move to 16 rounds. The XSync test should also check that the exposure is taken exactly once, which means a second look returns no paints.